The database code's headers declare everything in the global namespace and are included by bare file name. That risks name clashes with the rest of the program and breaks when the folder isn't on the include path. The database layer should live in its own namespace and be included by a path qualified with its folder.

This header declares the write seam TFileOps, CurrentUmask, ResolveLinks and the other file helpers at global scope. It pulls in the status type with a bare #include "DbStatus.h", which resolves because DbStatus.h sits in the same folder as this header. Generic names like ResolveLinks or TFileOps at global scope can collide with other parts of the program. The sibling headers (the save-options one and the read/write one) have the same two habits. So I am moving all of them together, and the DbStatus source file, so the declarations and definitions agree.

Here I change the include to "database/DbStatus.h" and wrap every declaration, from TFileOps to ResolveLinks, in namespace db, closing it after the last declaration. The matching source file must define these inside db as well. Otherwise the definitions land in the global namespace, the db versions are never defined, and callers get link errors. Every caller outside the namespace now needs db:: qualification or a using-declaration, which still needs a look across the project. The include root must expose the "database/" prefix. A test should build a TFileOps, fail one step such as rename, and check that WriteDatabase reports the failure through db::TDbStatus.